Running two single detailed queries one after the other breaks the keyword list. If the second domain has no more keyword pages than the first, the second query stops early and its list comes up short. It seems to count the first query's finished pages as its own. Every query should fill its own list completely, down to the last row of its last page. The statistics strip should also show each domain's traffic and snapshot figures, not only weight, keywords and indexed count.

The Command11 query appears to decide it is done by comparing a count of fetched keyword pages against the domain's page total. That count probably lives on Form1 across runs and is not cleared when a fresh query starts. The first query leaves it at its own page total. When the next domain has the same number of pages or fewer, the check passes after the first page comes back, and ListView2 ends up holding only part of the rows. A second Start while a run is still going already behaves well, as secondStartWins shows. The gap is a new query after a finished one.

I want the per-run progress to be reset when a query starts. Clearing it when a run ends looks simpler, but a run can also end through a pause, a failure or being replaced by a new start. Each of those exit paths would then need its own cleanup, so resetting at start seems more robust. I still need to look at how the completion check reads the counter, and make sure nothing else relies on the old value lingering. The traffic and snapshot labels, Label5[2] and Label5[3], should be checked against the statistics figures the same way the other labels already are.

For the test, I run two domains in a row through the FormHarness, the second with fewer keywords, and advance the fake clock each time. After each query, ListView2's row count has to equal that domain's keyword figure, and the last row has to match the last row of page (rows − 1) / 25. I also extend the full-query test to compare the traffic and snapshot labels.